When the start page of a crawl answers "503 Service Unavailable" with a Retry-After header, the crawl does not wait and try again. The server is asking us to come back after a set delay, and ignoring that loses the page's images and is rude to the server. The crawler should honour the server's requested wait, even when it is longer than our own back-off, then retry the page and list its images as usual.

The crawler fetches a start page through StartHarvest and builds the image list from it. From what the test fixture exposes, the engine owns a Waits object with a FirstBackOffMs setting, and the crawler can be pointed at it through a Waits member. What probably still needs checking is how a 503 reply is handled on the page path. My reading is that it is either treated as a final failure or retried only after our own back-off, and the Retry-After value is never read.

The wanted behaviour is to use whichever delay is longer, the server's Retry-After in seconds or our own back-off, before retrying the page once more. Reusing the engine's shared Waits object is better than giving the crawler its own timer logic. That way the page fetch and other fetches follow the same policy, and tests can shrink FirstBackOffMs. Points to watch: Retry-After can be a date instead of seconds, a missing header should fall back to the back-off, and a run of 503s must not loop forever. I still need to look at how Waits caps its retries.

The test uses a ScriptedServer that first answers with a 503 carrying Retry-After of 1 and an empty body, then with a 200 HTML page holding one img tag. FirstBackOffMs is set to 50, so only Retry-After can explain a long pause. The test should check that at least 950 ms passed, which leaves room for timer slack, that exactly two connections were made, and that the list shows only "w.jpg".